Training the learned filter from a folder or the spam archive can now take a while, and its progress box lets other events run while it works. Because of that, a scheduled scan can fire in the middle of a training and run inside the training's progress box. A training started during a scan would also hold the server's session open for its whole length. The two should never overlap. A scan that comes due during a training should wait, and training should not be startable while a scan runs.

Today frmMain::runScan bails out only when a scan is already running, the window is ending, or no scan procedure is set. Training in LearnedTraining::train now runs its batches with QCoreApplication::processEvents in the progress callback, so a timer can reach runScan mid-training. Nothing stops that. In the other direction, cmdTrainFromFolder and cmdLearnFromArchive stay clickable while a scan is processing events. On scanFinished the only thing that happens is a refresh of lblLearnedCounts. I'll have runScan also return when m_training reports isTraining(). That relies on the training object setting its flag around the work and clearing it through a scope guard. I prefer this to queueing the scan: a missed tick simply comes round again later. For the reverse case, I'll disable both training buttons on scanStarted and re-enable them on scanFinished, keeping the counts refresh there. The m_training null check in runScan is added along with it, because m_training may be absent.

The test should start a long training, about 600 messages, with a runScan queued via a zero-time single shot. It should then check that the scan procedure never ran and the training completed. A second check runs a scan whose procedure records that both buttons are disabled during it. Afterwards the buttons should be enabled again and the counts updated.